When a conversion is stopped, the partial output sits under the final file name and looks like a finished file. A stopped job's file should carry a "（未完成）" mark before its extension, so nobody mistakes it for a complete conversion and the list can show where it went.

Today a stopped job leaves its partly written, still playable file at the normal output name, the same as a finished job. The run controller test treats finished and stopped jobs alike as "written". I want one pure naming rule for the unfinished name. The run controller renames to it on stop, and the job list shows it in the output column for a stopped row. That way both sides agree on the path without recomputing it in different ways.

The rule inserts "（未完成）" before the extension. Edge cases matter here. Only the last dot counts, so "my.clip.mkv" becomes "my.clip（未完成）.mkv". A name with no extension just gets the suffix. A dot in a folder name such as "/out/dir.x/" must not be taken as the extension, so the split has to look at the file-name part only. The tests should cover these cases with non-ASCII names. The run controller test should check that the plain name is unreadable after a stop and the unfinished one readable.